When a bracketed paste stops short and only part of its end marker has arrived, that partial marker should not be thrown away or delivered as pasted text. It should be kept as the start of the paste's rest, so the later bytes still end the paste properly. Otherwise the remaining text can run as commands.

Today a paste that stops short is delivered as far as it came. The bytes after it that arrive within paste_rest_window, at most paste_rest_wait apart, are held, and up to the end marker they count as the paste's rest. The gap is a read that stops in the middle of the end marker. If those leading bytes go out with the Paste event, or are dropped, what follows no longer matches the full marker. The rest is then never recognised and is decoded as keys, which is exactly what the rest window is meant to prevent. So when the held paste bytes end with a proper prefix of the end marker, I keep that prefix buffered as the start of the rest and deliver only what comes before it.

Edge cases. A prefix that is never completed within the rest window should still fall through to being decoded as keys, as the unfinished rest does now. A lone Esc at the very end also counts as such a prefix. The every-paste_bound flush probably needs the same care, so that it never splits a marker. I update the header comment to state this behaviour. Tests should feed a paste cut inside its end marker, then the remainder of the marker, and check that one clean paste comes out with no stray keys. They should also check the case where the remainder never arrives.